The refusal messages for bad web addresses are fixed English strings, so a translated build still shows them in English. They are also built by splicing quoted pieces into the sentence, which translators cannot reorder or see whole. Each message should be translatable as one complete sentence, with the address in a placeholder. This matches how the download and catalogue-trust messages are being treated.

Right now webAddressProblem builds its three refusals (relative address, non-http scheme, missing host) with QStringLiteral, so no translation lookup ever happens. A small lambda, shown, wraps shortAddressText(url) in curly quotes, and the result goes into a bare %1. A translator working from that sentence would see only "%1" and could not tell that the quotes belong to the address or place them the way their language expects. I want the curly quotes inside the translatable text around %1, with the plain shortAddressText(url) passed as the argument.

This file has no QObject to hang tr() on, so I'll declare a file-local struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(WebAddress). That gives the strings a stable "WebAddress" context without a class, which is the same pattern the other files use. It needs QCoreApplication. The lambda goes away. The comment stays, reworded, because the address is still only turned into text on the refusal paths and that laziness matters: every record of a signed list passes through here. The cut-off length constant is left untouched. A test should check that each of the three cases returns the same English text as before, curly quotes included, and that a valid http or https address still gives nullopt.